When a name list or the pairs file cannot be saved, the window's status line says only "Fehler: Liste konnte nicht gespeichert werden: <path>" or "Fehler: Paare konnten nicht gespeichert werden: <path>". It gives no reason, so the user has to guess why the write failed. Each message should end with the reason, in German, for example "Ist ein Ordner" when the target is a folder.

The window tests save onto "/" to force a failure. The expected status for the list save and for the pairs save currently stops at the path. The writer in the atomic-file code already records a reason. It reports "Ist ein Ordner" for a directory, and it is moving to a shared WriteFailure helper that turns errno values and Qt's English error strings into German wording. The reason probably gets dropped somewhere between that writer and the window's status message, so I'll need to check how the window builds these two messages and append the writer's error after the path, separated by ": ". That matches how the output-file test already expects "… in %1: Ist ein Ordner".

In this test file I only change the two expected strings for the "save onto a folder" and "pairs not saved" rows. Both now end in "@: Ist ein Ordner", and the "@" still stands for the path as before. The rows for opening a folder and for a bad pairs file keep their current wording. The test should pin down both the exact separator and the reason text, so that a later change to the wording or a lost reason shows up. Other save paths in the window probably need the same treatment and are worth a look.